Three MediaSource tests each open with the same five lines. They start Media Platform, write a settings file under a temporary APPDATA holding a resolution, point the APPDATA environment variable at it, make a temporary folder, and load the module copied into that folder so it finds no app to launch. Only the resolution string differs between them. The repetition hides what each test actually varies, and it invites drift whenever the arrangement changes. I want that setup stated once, with each test naming only its resolution. Every test should behave exactly as it does today.

Each of DescribesOneLiveCaptureStreamWithTheOfferedTypes, StartsStopsAndStartsAgainDeliveringThePlaceholderPerRequest and ShutdownFromAnotherThreadWhileSamplesAreRequested opens with the same sequence. It creates a MediaPlatform and an AppDataWithSettings with a resolution ("1280,720" twice, "640,480" once). It calls SetEnvironmentVariableW for APPDATA, then creates a TempFolder and constructs a Module from the folder path plus a trailing backslash. The bodies then use only module.NewSource(). The other four locals exist to be constructed and destroyed in the right order around it.

A plain helper function cannot return the Module on its own, because the platform, settings and folder have to outlive it. So I'll bundle them in a small struct in the anonymous namespace, next to Placeholders and kSubtypes. Its constructor takes the resolution. Member order is what matters. Members are constructed in declaration order and destroyed in reverse, so I declare platform, then settings, then folder, then module. That keeps the order the tests have today. Media Foundation starts first and shuts down last, and the module unloads before its folder and the settings go away. The environment variable must be set before the module is built. The constructor body runs only after all members exist, but the Module constructor probably does not read APPDATA; it seems to be read later, when NewSource or a start looks at settings. That differs from today's code, where the variable is set before the Module line, so this still needs a look. If Module reads it on load, the assignment belongs in an earlier member initializer rather than the body. The module member is initialised with braces from folder.Path() + L"\\", which depends on folder being declared above it.

In each test I bind a const Module& named module to the struct's member, so the bodies stay untouched. I should confirm that NewSource is a const member. If it isn't, the reference can't be const. The third test creates its source inside an inner scope so the module can unload afterwards. That still works, because the struct lives for the whole test body, as the separate locals did.

No new test is needed. The three existing tests, passing unchanged with the same resolutions, are the check. The shutdown test in particular confirms that teardown order still lets the module unload cleanly.